The profile-store tests are wordier than they need to be. Every settings list in the round-trip table is a QStringList broken across many lines, while the shared test helper now takes its settings as one space-separated string of "name=value" entries, as the other test files already do. There is also a separate test run over the same four profile kinds (ap, atl, reg, long) that only checks what an empty store gives. I want this file to use the same compact settings form, keep the empty-store checks without a test of their own, and still cover every kind.

Today `profilesComeBackEqual` is data-driven over the four kinds. Each row carries a `QStringList` of settings. The test applies all of them to a named profile "kept" and applies only the first two to a fresh unnamed profile, using `settings.mid(0, 2)`. Then it opens the store, saves both profiles, and checks that they come back equal. Next to it, `emptyStoreGivesFreshProfiles` is driven by the same four kinds. It opens the store and asserts three things: the list is empty, the unnamed profile shows no `differences` from `makeProfile(kind)`, and the backing file does not exist yet.

The other test files now pass `Test::setAll` a single `QString` of space-separated "name=value" entries, so the helper probably takes that form now. This file has to follow. I will change the settings column to `QString` and write each row as one string, wrapped with adjacent literals. Every literal except the last in a row must end with a space, or two settings would run together into one bad token. The rows also get an explicit `QString(...)` for the kind, the same as in the other files. For the unnamed profile, "the first two settings" becomes `settings.section(' ', 0, 1)`. That only works while the entries are separated by exactly one space. A double space would give an empty field and the unnamed profile would get just one setting, so I will keep the strings tidy and note the rule on the column.

I could keep `emptyStoreGivesFreshProfiles` as its own test and just leave it alone. But it has the same four rows as the round-trip test, and that test already opens an empty store. So I will move the three empty-store assertions into the start of the `open(kind)` block in `profilesComeBackEqual`. The order matters: they have to run before `list->save` and `unnamedProfile_save`, because those calls write the file and fill the list. This relies on each test starting with a fresh, unwritten file. The fixture's per-test setup appears to give one, because the existing test asserted `!QFile::exists` right after opening. I still need to confirm that nothing between fixture setup and that point writes the file.

In the loading test that reads the "fast" profile, there is a check that `invalidExposure` is true. Validity belongs to the task-profile tests, which now express their expectations as "name=value" reads. This file is about what the store keeps and gives back. So I plan to drop that assertion here. Before I do, I will look at the validity tests to make sure an invalid exposure is still covered there, so the check is not simply lost.

Nothing outside this file should need to change for this, apart from `setAll` itself, which I assume already takes the string form. The uses elsewhere in the file, such as the load checks, stay as they are. Only the settings column changes its type.

What the tests should still pin down: for each kind, an empty store opens with no named profiles, an unnamed profile equal to a fresh one, and no file on disk. After saving, the named profile comes back with all its settings, and the unnamed profile comes back with exactly the first two settings. For ap that is exposure and photo interval; for reg it is the time span and its input flag. The last thing I will check is that no row silently loses a setting because two literals were joined without a space.